The About window always says "最新版は以下の場所にあります。", which promises a place where the newest release can be found. A build with no public home address only links to the local manual, so the sentence misleads. Without a public address, the lead-in should say the operating instructions are found below.

The About window's description label always ends with a fixed sentence saying the latest version is at the place below. Whether that is true depends on PublicHomeAddress. When that address is empty, the link only opens the manual. In the test, for example, setManualPath points it at a local manual.html and a click on Label1 opens it. So the wording should follow the address. I am putting the choice in a small helper in AppInfo, beside shownAddress, and the constructor will append its result to the fixed opening "Tessel製のファイル名変更コピーツールです。". Keeping both sentences in one place means the label and any other user of the lead-in cannot drift apart.

The test build probably has no public address. Its check on lblDescription's ending therefore changes to expect "操作説明は以下にあります。". The "最新版" branch still needs its own check in a build that defines the address. The title, the version text and the click-to-open flow stay as they are.